The two invitation mutation endpoints, begin and finish for creating or revoking an Owner invitation, repeat the same method check, principal lookup, input reading, validation and owner/invitation boundary check. The finish endpoint also does its passkey approval by hand: it trims the fields, checks the answering user, and writes its own refusal and clone-signal logs. The access-management and editing-key approvals are moving to one common way of finishing a passkey approval. The invitation endpoints should do the same and share their guard steps, so the approval rules and log entries cannot drift apart between areas. Behaviour seen by callers should stay the same.

Today adminInvitationMutationBegin and adminInvitationMutationFinish each run the same opening steps. Each rejects anything but POST, resolves the admin principal through invitationAdminPrincipal, reads the body with readInvitationMutationInput, validates it with validInvitationMutation, and passes it through invitationMutationBoundary. Apart from the ceremony-field check that finish makes before the boundary, the only difference in that opening part is the body limit: kInvitationBeginBytes for begin and kInvitationFinishBytes for finish. After that, begin asks Passkeys->BeginApproval for the binding document and writes the challenge. Finish trims ceremony_token and credential with base::text::TrimSpace and checks them with authhttp::ValidFinishFields. It then calls FinishApproval, refuses if the approval fails or belongs to another user, logs a Warn with the error message, and logs the clone signal separately.

The access-management code and the editing-key issuance are moving to shared helpers in internal/web/approval.h. approvalAnswerOf turns the two raw fields into an optional answer, and finishApproval carries out the finish, the user match and the logging, driven by an approvalLog that holds the finish message, the clone message and the change-specific attributes. Keeping a third hand-written copy here would let the invitation flow drift from the others, so I want it on the same helpers.

I plan to fold both handlers into one private member, invitationMutationStep(w, r, finish). The two public handlers call it and return true, as they do now. I prefer this to a shared "guard" helper that returns the boundary result. The two flows only split after the boundary and the binding document, and the early returns already write their own responses, so one function with void returns is the simplest fit. I compute the binding document once and use it for either BeginApproval or finishApproval. On begin I keep the current log text and attributes and the WritePasskeyBegin error path. On finish I pass "finish invitation approval", "invitation approval authenticator clone signal", and action and role as the change attributes. When finishApproval returns false, I assume it has already answered the request, as the old code did with passkeyBadRequest. What it writes and which fields it logs, such as user_id and the error text, still needs a look to confirm it matches the old entries. The base/text include goes away, because trimming now happens in approvalAnswerOf. I call it without approvalBlanks::AsSent, so I expect it to trim the way this endpoint always has, unlike editing keys, which pass AsSent. That default needs checking.

Edge cases come next. On begin the ceremony fields are not examined at all, the same as before, so the answer is only built when finish is set. A bad answer and an invalid mutation still lead to the same bad request before the boundary runs. The second invitationMutationBoundary after the approval must stay, because the owner state or the invitation may change while the authenticator is in use. The create and revoke branches keep their status codes, headers and conflict mapping. Only their early returns change, from true to plain returns.

The header needs the new private declaration next to invitationMutationBinding, with a short comment saying that the function covers both steps and that finish makes the change once the approval holds.

Tests should pin down several behaviours. Both endpoints must still answer 405 for non-POST requests. Each step must use its own body limit. Finish must accept a ceremony token and credential with surrounding whitespace and reject blank ones. An approval answered by a different user must be refused and must not change anything. An invitation revoked between begin and finish must be refused by the second boundary check. A successful create must return the invitation_url JSON with no-store, and a successful revoke must return 204. The log entries for a refused finish and for a clone signal should carry the same message text and action and role as before.